Each window that uses a value field has to look up the field's three controls one at a time: the value line edit, the unit combo box and the SI line edit. A missing control should fail clearly. I want one call that returns all three by the field's name.

Today a window gets a value field by asking for "txt" + name, "cb" + name and "txt" + name + "SI" separately, probably through the `control<T>` helper in Controls.h. That helper already throws RuntimeError 424 when an objectName is missing. The naming rule ends up repeated at every call site, and a typo in one of the three names is easy to miss. I'll add a small struct holding the three pointers, plus a function `findValueField(window, name)` that builds it from three `control` calls. Reusing `control` keeps the error behaviour the same, so I don't need a separate check. The header only needs a forward declaration of QObject, and the implementation file includes Controls.h.

The test should find the three controls of an existing field by name and compare the pointers to the fixture's controls. It should also check that an unknown name such as "InputFlow" throws RuntimeError.